When the mouse wheel turns over a control that sits inside a scroll box, the box does not scroll. This matters because forms whose content is taller than the box can only be scrolled by dragging the bar. The box should scroll up and down with the wheel by the desktop's lines-per-notch setting. A wheel turn that nothing handles should pass on to parent windows, as the system does.

Today TranslateWheel sends the wheel message to the control under the pointer and stops there. If the message reaches the default handler, it returns false so Qt handles the event. That works for lists and edits, which scroll by themselves. It does nothing for our own controls, like a plain TCustomControl in a TScrollBox, so the box never moves. My fix: once the control's own default is reached and the control is ours and still alive, walk up the Parent chain and perform the message on each parent. Each parent gets a copy with Result cleared. The walk stops when a parent takes the message or is destroyed.

TScrollBox then needs its own WMMouseWheel override. It lets an OnMouseWheel handler (through DoMouseWheel) win first. Otherwise it moves the QScrollArea's vertical bar by delta / WHEEL_DELTA times Mouse->WheelScrollLines() times the bar's singleStep. If the value does not change, the box is at an end. In that case it falls back to DefaultHandler so outer boxes can scroll.

The test should put a tall child in a short box. A downward notch over the child must raise VertPosition, and an upward notch must lower it again.